Tests that need a record holding an odd stored value build its bytes by hand and patch fixed offsets. One case is a flag never saved, with a length byte of 0; "si", a wrong length byte and garbage are others. This is done ad hoc per test and tied to one field's layout. Test authors want a shared, table-driven way to write any field as given raw bytes. The reason is that record-reading tests can then cover malformed data across fields without offset arithmetic of their own.

Today the shared test helper RecordBytes only lays out well-formed values. Each text field gets its length byte, its windows-1252 text and zeros up to capacity. A flag is either "Sì" (02 53 EC) or "No". A report test gets around this with a local withFlag. It hard-codes three bytes at the "Consegnato" offset and splices in whatever it is handed. That only works for that one flag, and it relies on the field being three bytes wide.

I'll add an overload of RecordBytes that takes a map from field name to bytes. It builds the normal record first. For each named field it writes the given bytes, length byte first and taken as is, into a buffer of 1 plus capacity bytes. Zeros fill the rest, and anything longer is truncated, so a long value never runs past the field's span. An unknown name should fail the test loudly rather than pass silently. Layering this on the existing overload keeps the two layouts in agreement. withFlag can then go. Tests should check a flag never saved, lowercase "si", and a length byte of 3.